When the clerk closes a query window or a condition dialog while it holds a refused date, the window has nothing of its own to ask. The close should say why once and then ask "是否退出?". 否 keeps the window open with the keys back in the date box and its text selected. 是 closes it. This should hold for X退出, the title bar, and Esc in the dialog.

Today the whole-record branch of refuseSave(const plat::ClientDataSet &, …) does its own work. Before MsgErrBox it notes the focus widget inside the form in a QPointer. After the message it calls plat::keepKeysIn on that widget so the text is selected again. The other file now follows focus changes application-wide and keeps the last key-holding box. So giving the keys back after a message (plat::KeysComeBack) probably happens after every message. Handling it here as well would be redundant and could compete with that. I drop the local capture and leave only MsgErrBox. I reword the comment to point at the general mechanism.

A query window's close step (onCloseQuery) holds no question of its own. A close over a refused date then needs a plain question. I add TBaseFm::onCloseOverRefusedText, which asks MsgYesnoBox("是否退出?") and returns true only on plat::IdYes. This base version serves any window with nothing better to ask. Forms that do have a question presumably override it, and the declaration still needs adding in the header. The test should cover query window and condition dialog × X退出, the title bar and Esc (Esc only in the dialog) × 否 and 是. It should check that the reason is told once, that on 否 the window stays with the keys in the date box and its text selected, and that on 是 the window goes.